Every source file of the vantorel command-line tool carries its own private copy of the same small helper for translating user-facing messages into the "VantorelTool" context. The duplication invites drift: one copy could end up using a different context string, and its messages would then silently miss their translations. I want one shared way for all the tool's sources to translate their text. The context and message texts must stay as they are, so existing translations keep working and the tool's output does not change.

Right now the station command source, the get, monitor and download commands, and the tool's entry point each open an anonymous namespace with a `tr_tool(const char *)` that forwards to `QCoreApplication::translate("VantorelTool", text)`. Every user-facing string in these files goes through that helper. This covers usage errors such as "%1 不能用于多个站号", the "== 站号 %1" banner, the success and failure words, the summary table header and the failure line on standard error. The copies are identical today, but nothing keeps them that way. If someone adds a command and types the context slightly differently, its messages fall out of the translation file with no warning.

My plan is to put one translation entry point in a shared header, `vantoreltext.h`, with a `VantorelText::tr`. Each file then includes that header and drops its local copy. I prefer a named `tr` over moving a free `tr_tool` into a common header. A call spelled `tr(...)` is the form Qt's extraction tooling looks for, so the strings will probably be picked up without extra configuration. The scope name also keeps it from clashing with anything else called `tr`. I considered giving each command class `Q_DECLARE_TR_FUNCTIONS`, but that would give every class its own context. That would split the existing "VantorelTool" catalogue across many contexts and invalidate the current translations, which is exactly what I want to avoid.

The key constraint is that `VantorelText::tr` must translate into the same "VantorelTool" context and take the same `const char *` source text. The replacement is then purely mechanical. Every `.arg()` chain stays attached exactly as before, including the multi-argument ones like "%1 个站号中 %2 个失败：%3" and the ternary that picks 成功 or 失败. I need to check that I don't leave a stray `tr_tool` call behind, because the local definition disappears with it and the build would catch any such call. Whether `<QCoreApplication>` is still needed in each file after the helper goes is worth a look. Some files may use it for other things, so I won't strip it blindly.

The same edit has to go into every file that defines its own copy. That means the station command base, the get, monitor and download commands, and the tool's entry point. Any other command source with the helper probably needs it too, so I'll search the tool's directory for remaining `tr_tool` definitions. The new header and its implementation also need adding to the build.

For a test, I'd pin down that the text produced under a loaded translator is unchanged for a few representative messages. One would be the wrong-arguments usage message from `want_arguments`, and another the summary header. The test should also confirm that `VantorelText::tr` resolves in the "VantorelTool" context, so a future edit to the context string shows up as a failure rather than as silently untranslated output.